When a run fails anywhere (an unreadable datafile or microclus file, an input that is also one of the outputs, an output that cannot be opened or committed, memory running out, or low coverage), the process exits on the spot from deep inside the code. That means the driver cannot be called in-process by tests or another program, no destructors run, and an out-of-memory on a worker thread takes the whole process down. Failures should instead come back to the driver's caller as an exit status. The same message should still go to stdout, and the run's unfinished outputs should still be removed.

Today a failure ends the process where it is found. The driver calls fatalExit or fatalExitf when an input file turns out to be one of the outputs, when outputs.prepare() or outputs.commit() reports a problem, and it calls endRun(kExitInvalid) after low coverage. The model, the data reader and the output stages do the same when a file will not open or a record is bad. On top of that, runDriver installs outOfMemory as the new handler. It prints "Not enough memory for the working storage of the run!!", blocks outside signals, discards pending outputs and calls std::_Exit, while any other thread that hits it just pauses forever. None of this gives control back to the caller of runDriver.

The cause is structural: the exit lives at the point of detection. I want each such site to describe the failure and let it unwind, with one place at the top that prints and cleans up. Exceptions fit here because the failures come from constructors (ClusterModel, DataFileReader) and from helpers like DataFileReader::fail that return nothing useful. Passing error codes up through those would change many signatures. So each site throws an Error that carries a kind (Input, Output, Memory, Internal), the exact message text it prints today, and the status. Message strings stay byte-for-byte, with formatMessage in place of the printf-style fatalExitf.

In the driver I split the body into runChecked inside the anonymous namespace and leave runDriver as a thin wrapper. It catches Error and std::bad_alloc and hands each to failedRun. failedRun writes the message, blocks outside signals while discardPendingOutputs runs so a signal cannot cut the cleanup short, restores the previous mask, flushes stdout and returns the status. I drop set_new_handler instead of keeping a handler that throws, because the default behaviour of operator new already throws bad_alloc. The named arrays still test their own results and throw Memory errors with their own message. The low-coverage path becomes failedRun with an empty message and kExitInvalid, after the advice note, so it still removes the outputs.

The worker threads need a look. A bad_alloc or an Error thrown inside a task on the ThreadPool only reaches runDriver if the pool carries exceptions back to the waiting thread. I need to confirm that rather than assume it. The global runThreadPool() goes away in favour of a pool owned by ClusterModel, built in its constructor when kernels are Fast. That way, unwinding out of the model tears its threads down with it. writeFinalOutput dereferences *threads whenever kernels are not Plain, so I should check that Fast is the only other setting. I also need to check that OutputSet's destructor, which runs during unwinding before failedRun, does not leave discardPendingOutputs without the files it must remove. Whether readArguments still exits directly also needs a look.

Every file that included runtime/fatal.h switches to runtime/error.h: the data reader, the expansion and membership writers, the final-output writer and the model constructor. The emOut.abandon() calls before throwing stay in place, so a half-written output is still marked before it is dropped.

Tests should call runDriver in-process and check the following. A missing microclus file returns kExitFailure, prints "microclus file Not Opened!" on stdout and leaves no output files. A datafile that is the same file as an output is refused with its message. A low-coverage run returns kExitInvalid with the outputs removed. A commit failure returns kExitFailure. A second call in the same process still works after a failed one, which shows the process and its threads survive.